When a boolean result vector is cut back to a smaller count than it was first built for, the last storage word can keep bits for elements that no longer exist. Those bits past the end should be zero, because code reading whole words would probably see stale values.

Today `cut_result_vector` works out the byte length for the new `count`, rounding booleans up to whole 32-bit words. It rounds the cut to a multiple of 4, then rewrites Shape, Size and HeapTop. It never touches the data. For ET_BOOL that leaves a problem. If the vector was filled for a larger count and then shrunk, the final partial word still holds whatever bits were written beyond the new length. Any word-wide operation, or a check that expects zero padding, would then see elements that no longer exist.

I am clearing the tail here, where the vector is cut, rather than in each producer. That way every caller that shrinks a kept count gets it. Bits are packed from the high end, so I keep the top `count % 32` bits of the word at `z.data + 4 * (count / 32)` and clear the rest. When `count % 32` is zero, including an empty vector, there is no partial word and nothing to clear. Other element types are not bit-packed and are left alone. A test should build a boolean result with a larger count, shrink it to something like 33, and check that the last word has only its top bit possibly set and that whole-vector results stay correct.